Every start of the program writes its own registration into the settings hive, and the file is rewritten each time even when no value has changed. Each rewrite waits for the disk twice, so startup is slowed for nothing. When the values stay the same, the file should be left untouched.

ChangeHive loads the hive file and lets the change callback edit the data. If the file was damaged, it keeps a copy of the old text. It then serializes the data with SerializeSettings and writes the result through a temp file made by mkostemp. That write happens unconditionally, so a caller that writes values which are already present still pays the full rewrite. The comment about waiting for the disk twice suggests the temp file and the rename are each synced, though that step still needs a look. The program's registration at every start is exactly this case.

I want to serialize the data before calling change and compare that text with the text produced after. If they are equal, I return true before creating the temp file. Comparing the serialized text is simpler than comparing the parsed data and matches exactly what would be written. A missing file still has to be created, and a damaged one still has to be replaced, so both skip the early return. In those cases I don't take the before snapshot at all. The early return also comes after KeepDamagedCopy, which only runs for damaged files, so it is never skipped. A test should check that writing the same values twice leaves the file's modification time or inode unchanged. It should also check that a real change, a missing file, and a damaged file all still get written.